The trash shows when each item was deleted by reading its folder's modification time. Moving a folder into the trash does not change that time, so the trash shows the item's last save instead. It should show the moment of the move and list the latest move first. A move that fails should leave the item's folder and its time untouched.

Right now trash_item only renames the item folder into the trash through move_folder. The trash list reads the folder's own mtime, and a rename does not change that, so an item saved in 2020 and deleted today shows up as deleted in 2020 and sorts by that date. My plan is to set the folder's mtime to now with utimensat before the rename, leaving atime alone, and to sync the folder itself so the new time is on disk before the reply. I stamp before the move and not after it, because otherwise the trash could briefly list the folder with its old time. I lstat the folder first so I can put the old mtime back if the stamp or the move fails. I also put it back on the path where index_remove fails and the folder is moved back.

The item-store test has to cover the failure path. Every name the move could take is occupied: the plain id, plus the id with a time suffix for the next few seconds. With that in place, trash_item returns false, and the test checks that the content is still there, the item is still indexed, and the folder's mtime is still the value set before the call. The api test checks the order of the trash list and that each listed time falls within the window of its delete.